Every FAT, exFAT and NTFS reader is built in its own way today. FAT readers take the whole application state plus a progress sink, NTFS takes other arguments, and tests have to set the byte total afterwards. I want one shared way to build any reader: source, volume record, size, progress and notifier, nothing global.

Today Fat16Class, Fat32Class and Fat64Class are built from an ApplicationState and a ProgressSink. The only thing they read from the state is formattedDrive, which decides whether cluster chains are followed. totalBytes is assigned separately after construction. The ntfs reader takes the source, a VolumeRecord, the progress sink and an optional notifier, and callers set mediumBytes by hand. Because of this, every FAT test has to create a full ApplicationState just to build a reader, and it is easy to forget the size.

I am moving all of this into a single ReaderInput: the source, the volume record, the volume size, progress, and a notifier. The FAT base class now keeps the formatted flag itself, takes startSector from the source's originOffset, and attaches its stopFlag through the input. In this test the reader is built with ReaderInput and the empty-record braces, SilentNotifier stands in for the app, and the separate totalBytes assignment is dropped. The test should still show that setting stopFlag ends the scan and that the entries found so far are still built.